The fake switch device used in tests can only answer "/get" with a plain state string. That means we cannot test what the panel does when a web server sits where the device should be and returns an HTML page. We need the fake to be able to serve such a page, with a size we choose, so that tests can check the panel rejects the page as not being a switch state.

Today handleDevice answers "/get" with state(), which is the state text exactly. There is no way to make the fake look like an ordinary web server at that address. The poller and window tests need that case, to show that a long HTML reply produces no units and no buttons, and that the error line reports its length. I am adding a page field, getPage_, guarded by the same mutex_ as state_. When it is set, "/get" answers it with status 200 and content type text/html. When it is empty, "/get" answers the state as before. Because of this, "/get" now takes the lock itself and reads state_ directly, rather than calling state(), which probably locks on its own.

I am also adding a static webPage(size) that builds a plausible HTML page of exactly size characters. It keeps appending filler text between the head and the tail, then trims to size minus the tail length before adding the tail. For very small sizes the trim bottoms out at zero, so the result is then just the tail. Tests need an exact size because the expected error quotes the character count, for example 15360. The header comment and the mutex comment need updating to match.